The effect picker's thumbnails show only each picture's file name as their tooltip, so a user hovering over an effect cannot tell which effect it is. Each thumbnail's tooltip should show the effect's proper name, falling back to the file name where there is none. Test scripts should be able to read this with "get NAME.hint", which gives the selected item's hint for a list.

Today ThumbnailGrid::SetFiles takes only paths and sets every item's tooltip to its file name. ItemList keeps just items and selected, so the model has nowhere to put an effect's name. I will give ItemList a parallel hints vector. EffectsPanel::DAVISClick fills it from EffectName as it lists a category's pictures, and clears it with items when the category changes. The binder passes hints to SetFiles, and SetFiles uses a non-empty hint as the tooltip and the file name otherwise. SetFiles must also compare hints before its early return, or a change in hints alone would be skipped. Keeping hints beside items, rather than packing a name into the item string, leaves items as plain paths, which the loader already relies on.

In the script runner, "get" gains a .hint property. For a plain control it prints the control's own hint. For an ItemList it prints the hint at the selected index, and an empty string when nothing is selected (-1) or when the selected index is past the end of hints. I use selected as a size_t only after checking it is non-negative. The usage text in ExpectArgs should list .hint too. A test should pick a color-category item and check that "get Prev.hint" prints the effect's name. It should also check that an unselected list prints an empty line.